Installing a new version over an earlier one in the same folder leaves things behind. The uninstall data only describes what the newest installer put there. Uninstalling therefore misses whatever the earlier version recorded, and files the new package no longer ships stay on disk. The installed version is also never stored where the next installer can read it when deciding about versions. An upgrade should end as one installation that one uninstall removes completely. Dropped files should go only once the installation has fully succeeded, because after a failed one the earlier version may still need them.

Today only RunInstallCommand, not SilentInstall, writes the previous-installation values under the per-GUID key: InstallDir, StartMenu and DesktopIcon. They then run the user tasks, write uninstall.dat unless noUninstall is set, and run the setup script if its file exists. Nothing looks at an earlier installation in the target folder. uninstall.dat reflects only this package, and old program files that this package no longer contains are left in place. The version is not stored in that key either, so a later installer cannot read it.

I'll add two steps to the InstallSteps interface. The first carries forward whatever the earlier installation recorded and this one does not. The second removes the earlier version's files that the package dropped. The carry-forward runs right after WriteUninstallData and is called even when noUninstall is set. The interface contract makes it a no-op when no earlier installation was found, so the driver doesn't need its own check. Removal runs after the setup script and only when InstallationComplete(steps.Outcome()) holds. If extraction failed partway, the old files may still be what keeps the earlier version working. That is why I gate it on the outcome rather than calling it unconditionally. Both paths get the same order, and in the silent path removal comes before the after-setup program. In the wizard path I also write the installed version under DisplayVersion, next to the other previous-installation values, matching the uninstall entry's value name.

The Windows steps, the do-nothing steps and the recording test double all need the two overrides. The tests should pin down several things. The full step order should be WriteUninstallData, then CarryForward, then the script, then RemoveDroppedFiles, with DisplayVersion=1.0 written after DesktopIcon. Both new steps should appear even without a GUID and with noUninstall. Over an incomplete installation the call list should end at CarryForward, with no removal.